The segmented-button and title-bar slider looks choose their shape and colours by reading hard-coded component IDs such as "ms", "nrm", "trip", "A", "B", "DiffQuality" and "EchoOffset". Renaming a button, reordering a segment row or adding a segment quietly breaks the drawing. Every look is also created without its processor, and the processor has to be assigned afterwards. A look that is forgotten this way has nothing to read its theme from. Each look should be complete as soon as it is made. Segment rounding should follow where the button sits in its row, not what its caption says.

Today MultiOptButtonLook::drawToggleButton does everything by comparing the caption string. It tests caption against "A"/"B" to get the side-pair colours. It tests "nrm"/"trip" for a plain rectangle and "ms"/"A" for rounding on the left. Anything else is rounded on the right. A divider is drawn for "ms", "nrm" and "trip". TitleBarSlidersLook works the same way. It loads three track paths, picks one by comparing the slider's component ID against "DiffQuality" and "EchoOffset", and fades only "EchoOffset". The looks also get their processor by someone setting a public pointer after construction. Callers such as the picture sheet use a `themed` helper for this, and the tests use `look.processor = &processor`.

That coupling is the underlying problem. The looks know things about the window that they shouldn't. Which segment is on the end of a row is layout information, and JUCE already has a way to carry it: Button::setConnectedEdges. If a segment checks isConnectedOnLeft and isConnectedOnRight, it can round exactly the sides that have no neighbour. A segment connected on both sides becomes a filled rectangle. One connected on neither side would be rounded all round, which the caption rules could not express at all. For the time-mode row, the divider goes on any segment that is connected on the right. That replaces the list of three captions and still leaves the last segment undivided.

The difference between the time-mode row and the A/B pair is a choice of style, not position, so it cannot come from connected edges. I considered keeping the "A"/"B" test for it, but that keeps the caption dependency I am trying to remove. So the row becomes a constructor argument, an enum with two values, timeModes and sides. For the title bar sliders I'll use a Track enum covering shift, diffQuality and echoOffset. Each look instance loads only its own trackShape, which becomes const along with thumb. That means one look per slider instead of one shared look with three paths. The fade in normal mode then keys off the track, no longer off the ID. The caption text still comes from the component ID, because that is genuinely what gets drawn.

To stop half-built looks, every ThemeReadingLook subclass should take the processor in its constructor. The looks with no extra state can just inherit the base constructor with a using-declaration. LockButtonLook and ResetButtonLook become explicit single-argument constructors, and the two with a style take the processor plus their enum. This only works if ThemeReadingLook itself has a constructor taking the processor by reference. I need to check that its header supplies that. The theme manager's index also seems to move behind getCurrentThemeIndex/setCurrentThemeIndex, which callers will need to follow.

Every place that builds these looks has to change. That includes the editor, where each title-bar slider and segment row needs its own look and proper setConnectedEdges calls, and the picture sheet, where the `themed` helper goes away. In the sheet, the row type can be inferred from the number of captions. Connected edges are set from each button's index: a neighbour on the left unless it is first, and a neighbour on the right unless it is last. I still need to look at the editor's layout code to make sure every segment gets its edges set. Without them, every segment would be drawn fully rounded.

The segmented-button picture test should be driven by placement, not by caption. Each case gives roundedLeft and roundedRight, turns them into connected edges, and builds the look with the row for its caption. The test should check the corner shape on each side, the divider appearing only for time-mode segments connected on the right, and the background versus text fill for the sides row. Tests for the title-bar sliders should check each track's shape and that only the echo offset fades in normal mode.